When a job finishes, its attempt count is not saved. MarkRunning increments Attempts when a run starts, but Finish never writes the record's Attempts back to the database. Any adjustment the finishing code makes to that count is therefore lost. The stored row should reflect the job's attempts for its current run just as it reflects its state, message, times and run count.

Right now TJobStore::Finish updates State, Message, RunCount, RunAt, Params and FinishedAt from the TJobRecord, keyed on JobId. Attempts is written only by MarkRunning, which bumps it by one when a run starts. If the code finishing a job changes job.Attempts, for example resetting it when a periodic job goes back to queued, that change never reaches the database. I could add a separate reset call, but Finish already claims to write the whole end-of-run state, so the simplest fix is to include Attempts there as the eighth bound parameter.

The header comment on Finish should mention attempts, and the field comment should make clear it counts starts of the current run, interrupted ones included. Callers that build the record before calling Finish probably need a look to confirm they carry the intended Attempts value and do not pass a stale zero. A test should finish a job with a chosen Attempts value, reload the row, and check that the stored count matches.